Today the shell can only start another program and forget it. There is no way to start a program with an argument list and later learn whether it started at all, what exit code it returned, or whether it crashed. The exe-builder window needs this, because it runs an external tool and has to react to the result. It also must not hang the interface while waiting. I want the desktop shell to report the outcome back on the same thread, and a test that proves the report and the argument passing against a real process.

The desktop shell currently offers startProgram, which wraps QProcess::startDetached and returns only whether the launch went out. Nothing tells the caller how the program ended. The exe builder needs that, because it must be able to act on a failed compile. I am adding an asynchronous runProgram on Shell that calls a callback with a ProgramEnd. ProgramEnd carries started, crashed, exitCode and the system's error text. A blocking waitForFinished would be simpler, but it would freeze the window. So DesktopShell owns a heap QProcess, reports on finished or on FailedToStart, and deletes the process later. It guards the receiver with a QPointer, so a closed window never gets a call, and the program is never killed halfway. The base Shell reports that it could not start anything. The fake test shell records each run so the window tests can finish it by hand.

This test file has to pin the real DesktopShell behaviour, so it runs actual processes, only on Unix. A shell script writes its first two arguments into the file named by its third argument and exits 3. That checks the reported exit code. Since 3 is non-zero, succeeded() is false even though the program started. The output file checks that an argument with a blank arrives whole. It also checks that a leading-slash argument like "/cc" is not mangled.

For the edge cases, I cover a plain text file that is not executable and a path that does not exist. Both must report started false, exit code -1 and a non-empty error. The test spins the event loop with QTRY_VERIFY_WITH_TIMEOUT, so it needs QTest, plus QObject for the receiver.